If another program changes the Cadensor data file while the agent is running, the agent never notices. This could be an editor, a sync tool, or the user restoring a repaired copy. The agent's next save then silently writes over that change. A save cut short by a kill leaves hidden temporary files in the data folder for good. Two triggers with the same id can wipe each other out. A damaged file is reported only in the debug log. Outside edits should be picked up live and never lost, leftovers should be cleaned up, and damage should be reported where the user sees it.

Today the model reads the data file only when load() is called. save() writes the in-memory data atomically over whatever is on disk. Nothing records what the file held when it was last read or written, so the model cannot tell an outside change from its own. An unreadable file is copied aside as "data.cadn.unreadable-<yyyyMMdd-HHmmss>" and logged, but setUnreadableFileAside takes no reason. The user hears nothing unless debug logging is on. The only guard against overwriting is unreadableFileInPlace_, which covers a file that could not be set aside. It does not cover one that someone rewrote a minute ago.

The core of the fix is to remember a version of the file: missing, unreadable, or a hash of its contents. lastVersion_ is kept as an optional, because before the first load or save there is nothing to compare against. Reading and writing both update it, so the agent's own saves never count as changes. I compare a contents hash rather than the modification time. Timestamps can be coarse, and an editor that rewrites identical bytes should not trigger anything. A hash collision would hide a change, but with a full size_t hash that seems an acceptable risk. dataFileMayHaveChanged() does the comparison. A file that decodes wins: data takes it and listeners are notified through the usual delayed path. A file that fails to decode is set aside exactly as at load, and memory stays. A removed or emptied file leaves memory alone too, and the next save simply writes it again. save() runs the same check first, so even without a watch it never writes over a newer file that decodes.

For live pickup I watch the folder, not the file, with inotify on the main RunLoop. Tools that replace a file by renaming onto it give it a new inode, so a watch on the file would go dead after the first such replacement. Polling would also work, but it is wasteful and laggy. The model now holds a descriptor, a loop pointer and a source id. stopWatching() must release them in the destructor, after self_ is cleared and the delayed action cancelled. If watching fails, watchDataFile() returns false and logs it, and the save-time check still protects the data.

Load also gets stricter and louder. Bytes after the document, a key given twice, or a date no calendar can place now count as undecodable. The shared tellUser path reports to standard error as one line. Triggers are distinguished only by id, so canonically equal ids would let a run or edit of one remove the other. On load, later duplicates get a fresh UUID, the first keeps its id, and each rename is logged.

Abandoned temporary files need a static removeAbandonedTemporaryFiles(dataDirectory). It removes only regular files whose name FileManager::atomicWriteTarget maps back to the data file or to a set-aside copy name, and nothing else the user might keep there. It is safe only while no other agent can be mid-save, so runAgent calls it right after lockInstance() succeeds. writeAtomically gets a comment tying its name template to the recogniser.

Tests should cover several cases. The agent's own save causes no delivery. A rename-over replacement and an in-place edit are each loaded on the loop, with exactly one delivery apiece after notificationDelay and two "The data file changed on disk" log lines. The following save keeps their triggers plus the new one. An undecodable edit is set aside byte for byte while memory stays. A repaired file put back is then loaded and survives a save. Duplicate ids, the stricter decode cases, and cleanup that spares unrelated dotfiles each need a test of their own.